The shared check for resume keys hardcodes which program issues which key format: opencode is special-cased by name, and every other program is assumed to use UUIDs. The validation and its error message should instead follow each provider's own key format. That way a new provider doesn't require editing the shared helper, and opencode's format lives with opencode.

Today check_resume_key holds two regexes, a UUID pattern and opencode's "ses_" pattern. It compares the program name to "opencode" to pick one, and chooses between two hardcoded descriptions for the ValueError. So the shared code knows opencode's id format, and any other program name silently falls back to the UUID pattern. I'd rather each caller pass in the form it expects. The form is a pattern plus a short description for the error. The shared code keeps a UUID form for claude and codex. The opencode form, with its pattern ses_ followed by 1 to 64 letters or digits, moves into the opencode provider.

The form holds a reference to the regex, so both the form and the regex are function-local statics that live for the whole program. That avoids any issue with the order in which statics are initialized. The program name is still passed in only for the error text. All the callers must change: claude_code, tuitail and codex pass the UUID form, and opencode passes its own. Opencode still skips the check when the key is empty. Tests should pin down three things. The error message should read "… (a UUID)" for the UUID form and "… (\"ses_\" and letters or digits)" for opencode. A stored "--last" should be rejected for every program. A valid "ses_" id should pass only for opencode.